When a declaration file is restored, the unit of measure stored on each product item and each insumo is the trimmed text straight from the file. It is not the unit name that was registered in the unit table for that line. If the two differ, the item keeps a unit name that no unit list holds. The next time the user edits that item or insumo, the screen silently swaps it for a list entry. Restored items and insumos, monthly and individual alike, should store exactly the unit name that was registered.

Today the monthly record 31 reads the unit field at position 66 and passes it to cadastraProdutoEUnidade. That function copies it into a local, calls CadastraUnidadeMedida on the copy and throws the result away. The ITEM_VUT_MEN insert then uses AparaBrancos of the original field. Record 32 is half right: it calls CadastraUnidadeMedida on vUnidadeMedida, but the insert re-reads campo(l, 89, 20) and trims that instead. CadastraUnidadeMedida takes the string by reference, so it can probably settle on a different name when the unit is new or matches an existing entry. Whatever it settles on is what the unit lists know, and that is the value the rows need.

The least invasive route is to have cadastraProdutoEUnidade return the registered name and have callers bind that. The alternative is to expose the reference or repeat the registration at each call site, and I don't want to repeat it. In record 32 I just use vUnidadeMedida in the insert. I drop the comment contrasting it with the individual record, because the individual record 32 must now register its insumo unit too. I also need to check that CadastraUnidadeMedida trims its argument. The inserts will no longer wrap the value in AparaBrancos, and I don't want trailing blanks from the fixed-width field to come back.

The same pattern exists in monthly records 11, 21 and 41, in the individual records 11, 21, 31 and 41, and in insereItemNfs. All of them need the returned or registered name. A test should restore a line whose unit is absent from the table, or differs from the stored entry. It should assert that the NM_UNID_MED_PROD and NM_UNID_MED_INSUMO columns equal the unit table's entry, with no padding.